The internal shell header says everything it declares runs on the main thread. dump_json is now called from other threads as well, so the comment no longer matches reality. Contributors relying on it could add main-thread-only state to dump_json or wrongly avoid calling it off-thread. The header comment should state the exception.

The header's opening comment describes the shell's internal pieces (window.cpp, tray.cpp, page_bridge.cpp, app_scheme.cpp, navigation.cpp, dialogs.cpp). It asserts flatly that everything in it runs on the main thread. That is no longer true for dump_json, which probably gets used from a worker or I/O thread now. I am adding the exception to the existing sentence rather than writing a separate threading note, so a reader meets the rule and its one exception together. The list of parts is unchanged apart from re-wrapping the lines.

The comment alone guarantees nothing, so I still need to check dump_json's implementation. It should touch no GTK, WebKit or other shared mutable state and should have no static caches that are unsafe across threads. If it does, that has to be fixed alongside. A useful test calls dump_json concurrently from several threads and checks that the output is identical to single-threaded output.